Writes to the database are held in a transaction until the current event-loop pass ends. Until then another program cannot see them, and if the server is killed they can be lost even after a client has been told the action was done. When that delayed commit fails, the errors are reported later and away from the call that caused them. Each write should be in the file, and visible to other connections, as soon as its call returns, and a failure should be reported by that call. Callers also need a way to wait, without blocking the user interface, until their writes and any named journal files are durable on disk before they confirm anything to a client.

Today the held connection opens a transaction for each pass of the event loop. Every write joins it and is kept as a PendingWrite with its SQL, its parameters, whether it was suppressed, and a LateFailure callback. A commit is queued for the end of the pass. If that commit fails, each write is run again on its own, and the ones that fail again are reported through their stored callbacks. Tests call QlmDB::CommitWrites() to force the pass to end, and they use QTRY_ to wait for other connections to catch up.

The cost is on the outside. Writes stay invisible to other programs until the pass ends. A client can get a reply for work that a kill then loses. A failure such as a deferred foreign key, checked only at commit, surfaces after the caller has moved on. That is the reason the late-report machinery exists at all. Replaying writes to rebuild caller context fixes only the reporting, not the visibility or the loss on a kill, so I am dropping the batch rather than refining it. Each ExecuteSQL commits on its own, and the Batch, PendingWrite, LateReport and Flags::late state go away. The call reports its own error in the usual way, with a box, a balloon from the log writer, or only the flag when suppressed.

Visible is not durable, though. A reply that promises something should wait until the log, and any journal text files the caller wrote, are synced. Doing fsync on the UI thread would stall the server, so I want an awaitable commit object that a coroutine can co_await. A worker syncs the WAL and the named files, and the result is delivered back through the event loop. The held state tracks which folders have been synced since opening, because a newly created log or journal survives a power cut only once its folder entry is synced. There should also be a hook that lets tests hold syncs back, so the logon tests can check that replies wait for durability and keep the order in which requests arrived.

Edge cases for the durable wait: with no files named and nothing to sync, it may finish immediately. With files named, it must always go to the worker and never resolve inside the call. A file that does not exist is not a failure and should still give true. A file the system refuses to sync, such as a FIFO, should make the result false.

Other code changes too. Every CommitWrites() call in the tests goes, in queryHoldsNoLock, failedWriteIsReportedAtItsCall and logReachesTheFileWhileOpen. Callers that confirm work to clients probably need to await the durable commit, and that still needs a look across the server. A separate test that runs the real program and kills it right after a client is told something was done will check that the database still holds it.

In this file, writesReachOtherConnectionsAtOnce checks after each insert that another connection already reads the rows so far, in order, with no QTRY_. failedWriteIsReportedAtItsCall takes a list of setup statements and gains a "commit refused" row built from the deferred foreign key trigger. It checks that only "before" is stored right after the failing call, that "before" and "after" are both stored later, and that after a short qWait no further balloon or box appears. durableCommitSyncsTheFilesNamed spawns a coroutine for three cases: no files, which gives true; a journal plus a missing file, which gives true; and a journal plus a FIFO made with mkfifo, which gives false. It asserts that a wait with named files never ends inside the call.